A nested system description with a mistake is only partly checked when it loads. An unknown method name such as "andMethod": "cppNoSuchMethod" is accepted and fails later, at the first evaluation. Many other mistakes slip through too, and unknown keys are ignored. Such descriptions should be refused when they load, with the JSON path of the bad value. Converting a description without evaluating it must still accept host function names that are not registered yet.

Today buildSystem takes only the JSON text. It raises "fazolt:description:..." errors, with a JSON path, only for wrong classes and missing keys. Everything else goes into the record unchecked. An unknown AND method name therefore surfaces as a host error at the first evaluate call, far from its cause. Typos in key names are silently dropped. I want buildSystem to also refuse:
- unknown keys;
- a type other than "mamdani" or "sugeno";
- a Sugeno output term other than "constant" or "linear";
- unknown method and membership function names, and built-in method names used in the wrong role;
- duplicate names;
- ranges whose low end is not below the high end, or whose width overflows;
- rule weights outside [0, 1];
- negated Sugeno consequents.

Host function names are the hard case. When the system is loaded to be evaluated, the module is there, and a non-built-in name must name a registered host function. When the description is only converted, the host may supply the function later. I'll add a HostFunctionNames parameter defaulting to mustExist, so existing callers get the strict check, and conversion passes unchecked.

Tests should pin down two things. Loading with "cppNoSuchMethod" must raise fazolt:description:Invalid with a message starting with the andMethod path. The unchecked build must keep the name in the record. The header comment needs to list the new refusals.